The main menu tests still assume that most task screens do not exist. One test checks that the tag, receive, use and input buttons open nothing, along with the backup and change-prices menu items and the one-part print item. Those screens now exist, so that assumption no longer holds. Only the "maintain database" button is checked for opening its screen under the main window lock. Each of these task buttons should be tested the same way as that one. Clicking the button opens the right screen, the main menu stays disabled while the screen is open, and it is enabled again once the screen closes.

Today `maintainDatabaseOpensTheMaintenanceScreen` clicks `SSDBCommand[0]`. It looks up `ScreenName::MaintScreen` through `w.screens().existing`, checks that the screen is visible and has the title "Maintain Database Information", checks that the menu is disabled, closes the screen and checks that the menu is enabled again. Next to it, `screensNotBuiltOpenNothing` clicks buttons 1, 3, 4 and 5. It also triggers `MnuUtilitiesBackup`, `mnuUtilitiesChangeprices` and the "MnuOnePart" print item. It then asserts that the menu stays enabled, the print menu stays enabled, and the top-level widget count does not change. With parts usage, backup and ordering-related screens now built, that test describes behaviour the product no longer has, so it has to go.

Rather than write four near-copies of the maintenance test, I'll turn it into a data-driven test. `taskButtonsOpenTheirScreens_data` gives each row a button index and a screen name. The rows are 0 for MaintScreen, 1 for TagParts, 3 for ReceiveParts, 4 for PartsUsage and 5 for ModifyData. Button 2 stays out because it is the centre information button, which already has its own test. The shared body clicks the button, fetches the screen by name, checks that it is visible and that the menu is locked, closes it, and checks that the menu unlocks. I'm dropping the window-title comparison because titles differ per screen. Adding a title column is possible, but what matters here is the lock and the routing.

I'll hold the looked-up screen in a `QPointer<QWidget>` instead of a raw pointer. Some of these screens probably delete themselves on close, and a guarded pointer keeps the checks after the close from touching a dangling widget. I also need to update the slot declarations in the class so the old two slots are replaced by the data function and the test.

The backup, change-prices and one-part print paths lose their "opens nothing" coverage here. Backup already has `backupDisablesPrintMenuUntilItCloses`. Whether change prices and the one-part print item get their own positive tests still needs a look. Each row should pin down three things: the button opens the named screen, the menu is disabled while it is open, and the menu is re-enabled after the close.